Loading a multi-megabyte JPEG file into a TJPEGImage is slow, because the file's bytes go into ordinary heap memory that must be mapped in page by page. Those bytes should live in large-page memory, the way bitmap pixels already do, so that loading photos becomes noticeably faster.

Today TJPEGImage keeps its compressed bytes in a plain std::vector. LoadFromStream reserves it, calls PrepareForWriting as a hint, and then resizes, which zero-fills the buffer before ReadBuffer overwrites it. TBitmap already avoids both costs. Its private TZeroedAllocator takes memory from AllocateLarge and has a no-op construct, so elements keep the zeros they came with. Writing a second copy of that allocator inside the JPEG class would duplicate it. Instead I move it into the LargeMemory header as a shared allocator with a vector alias, and use it for both TBitmap::pixels_ and TJPEGImage::data_. The caveat belongs in its comment: a vector that shrinks and then grows within its capacity keeps its old bytes rather than zeros.

Data() returns a const reference to std::vector, and the allocator type now differs. I either expose the new vector type or return a copy. I choose the copy so callers keep std::vector, at the price of one copy per call. Callers that call Data() often probably need a look. Decompressor's constructor takes the new type, and I make it explicit. Tests should check that loading from a stream gives the same bytes as Data() returns, including an empty stream, and that decoding still works.